A device identification read on the client accepts replies it should reject. A reply whose object count disagrees with the objects it actually carries still matches, and so does a basic or regular read that returns objects outside the requested category. The checks for a multi-reply category read are also buried inside the client's transaction handling, so they cannot be exercised on their own. The client should treat such replies as unmatched, still take at most one request per object id, and let the whole series of replies be followed and checked without a live client.

Today FollowDeviceIdentification decodes each reply into a TDeviceIdentificationReply and checks several things inline. The read device id code must match the request. A specific read must return exactly its one object. Object ids must keep rising past what is already held. A continuation must move past every object received and past the requested object, with one exception: the first reply may start over at object 0. The outcome so far lives in a TDeviceIdentificationOutcome in FIdentificationReads, and firstRequest is worked out from whether the map already had the ID. Nothing compares the reply's object count with the objects it carries, and nothing rejects an object beyond the requested category, such as an extended id in a basic read. Because this logic sits between ReadNormalReply and QueueTransaction, a fuzzer cannot drive a category read through its continuations. That is why the existing harness limits itself to rdSpecific.

I mean to move the per-read state and every matching rule into a TDeviceIdentificationRead object. Its TakeReply takes the buffer, the end of the PDU, the code and the requested object id, and returns a step: unmatched, more follows, or done. The client keeps only the plumbing. It computes the PDU end as the reply size minus FConnection->GetErrorCheckSize(), which is why ModbusConnection.h is needed. It returns whether the step is anything other than unmatched from the reply callback, and it queues a continuation only when the step is dsMoreFollow, using read->NextObjectId(). Knowing where the PDU ends is probably what lets the count check notice objects left over or missing.

I could keep adding conditions to the lambda instead, but that would leave the logic untestable on its own, and the continuation rules are the part most in need of a fuzzer. The map now holds std::unique_ptr<TDeviceIdentificationRead>, so the header needs only a forward declaration. An entry is created on the first reply for an ID, which probably lets the object track "first reply" itself rather than the client reading map membership. DoneReadDeviceIdentification pulls ConformityLevel() and TakeObjects() out before erasing the entry. A missing entry still reports level 0 and no objects.

The edge cases to keep are these. A server that lacks the requested object restarts at 0 on the first reply only. rdSpecific never continues. A reply whose more-follows byte is neither 0 nor DeviceIdentificationMoreFollows is unmatched. A read still takes at most one request per object id. For the category bound, LastObjectIdOf gives 0x02 for basic, 0x7F for regular and 0xFF otherwise. The header comment for ReadDeviceIdentification needs to list the new unmatched cases.

In the fuzz harness, selector 20 builds a code and a starting object id, then feeds length-prefixed reply PDUs into one TDeviceIdentificationRead while the step stays dsMoreFollow. Each reply is framed with an address, the encapsulated interface function code and a dummy two-byte error check. An EBrevioError counts as unmatched. The harness traps if a read takes more than 257 requests or keeps an object above LastObjectIdOf(code).

Unit tests should cover the rest. A reply counting more or fewer objects than it holds must be unmatched, as must an out-of-category object in a basic or regular read, a repeated object, and a continuation that does not advance. A specific read answered with another object must also fail, and the first-reply restart at 0 must still be accepted.